There is no way to open the window that holds a record and land on the record itself. The new "数据自查" (data self-check) command needs this so a user can jump straight from a problem it finds to the faulty value and fix it. The browsing grid should make the matching row current, at the named column when one is given, and the project editor should do the same for its project and field. The user needs a clear Chinese message when the record cannot be shown.

The browser grid can load rows, move to a row with goToRow, and write a pending change through settle(), which asks the user when it cannot write. Nothing accepts a record reference from outside, though. I will have BrowserWindow implement the RecordTarget interface, as FrmBjxm does, so that MDIFrmDsk::showRecord can open the window and pass the record on. BrowserWindow::showRecord clears the message and then calls settle() first. If settle() fails, it returns false and leaves the message empty, because settle() has already spoken.

The row is found by record.rowId through m_model->rowOf. That row can be missing from the grid, either because it was added after the grid loaded or because the duplicate check narrowed the rows. In that case I reload with LoadGrid(loadQuery()). If the reload fails, the message is the model's lastError. If the row is still missing after the reload, it was probably deleted, and I report that in Chinese with the table name. An empty record.column means no particular column (-1). The grid then takes focus. Tests should cover three cases: a row that is already listed, a row listed only after the reload, and a row that has been deleted.